The UI timing benchmarks for the plain text area only measure a show, a key, a resize and a clear. That coverage no longer fits how the area behaves. A text replaced from code by a Decrypt, a Paste or a Load over a draft is now one undo step, so the person can bring the earlier text back with Ctrl+Z. Clean now wipes the text together with its history. We need timings for a replacement, for the undo that follows it, and for a clear done the way Clean really does it. Without them we cannot tell whether the history work keeps these actions inside the screen's bounds as texts grow.

Today the benchmark file drives the main screen's plain area through Show, Key, Resize and Clear. Clear empties the area with setText on an empty string, which stood for what Clean did. The text view has changed, though. A text set from code is now one step of the area's history. Undo brings back the text it replaced, and the view switches between wrapping anywhere, for an envelope-like text, and wrapping at words. Clean instead goes through wipeText, which leaves nothing to undo. The old Clear therefore times something Clean no longer does, and the new costs have no benchmark at all.

I add a Replace benchmark. Outside the timing, each iteration wipes the area, sets a first text, processes events and paints. Then, timed, it sets a second text of the same length and shape, runs checkStateChange and paints again. I build the second text by putting a tilde in front of the first and dropping the first text's last character. That keeps the length equal and makes the content differ, so the document really replaces the text and records a history step rather than treating it as a no-op. Replace runs over lines, prose and base64, with the same length ranges (manyLines, oneParagraph) the other benchmarks use.

The Undo benchmark is where the wrapping matters. The text that comes back may need a different wrap mode from the one it replaces, and that relayout is probably the expensive part. So I measure three cases. The first is lines over lines. In prose_over_base64, prose comes back from under an envelope and the area wraps at words again. In base64_over_prose, the area must switch to wrapping anywhere before it lays out the envelope. The setup wipes the area, sets first and then second, gives the area focus, and paints. I send Ctrl+Z as a real key press to the area rather than calling the document's undo directly. That way the shortcut path and the text view's own handling are inside the measurement, as they are for a person.

I check the outcome after the timed part, with timing paused. If the document's characterCount minus one, for the trailing paragraph separator, differs from first's length, the iteration reports an error with SkipWithError. Without that check, a lost history step, for instance a wipe that the setup did not undo properly, would quietly turn the benchmark into a timing of nothing. Focus is cleared each round so the next setup starts from the same state.

To reach the area, I look up the TextView child named decryptedTextView in the screen's view, which is why TextView.h is now included. Clear keeps working through the screen's decryptedTextView member, but it now calls wipeText, so it measures Clean's real path: the text and its history dropped together, one paragraph only. The comment at the top of the file gets Replace and Undo added to its list, and Clear's description now says the history is wiped as well.

The benchmarks should pin down a few things. Undo really restores the earlier length every time. The wrap-mode switch in both directions is timed together with the paint. Replace and Clear are timed through checkStateChange and a paint, as the existing ones are. The bounds in FirstViewController are set from the first length at which any benchmark passes 100 ms, so after these run I still need to look at whether maxTextLength and maxParagraphLength, and the figures in the READMEs, have to move.